The digit gap-counting code does not follow the project's formatting style. Short guards and single-statement conditionals sit on two lines, and the long nested ternary that picks a gap column is crammed onto one hard-to-read line. Bring this code in line with the house style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

`GapStep` increments every counter, then for each present digit picks one of `chongv`, `Rev`, `wenv` or `lengv` by the counter value: 1, up to 3, up to 5, otherwise. It appends the digit and a space, then resets that counter to 0. `xhRwLJsFn` and `xh6wRwLJsFn` build the `present` array and delegate to it. None of that logic needs touching. The problem is purely layout. Single-statement `if` bodies are wrapped onto their own line, which the style here probably wants kept on one line when short. The chained ternary choosing `list` is one long line, so the thresholds are hard to scan.

I'll join those short guards onto one line and break the ternary so each condition and its column sit on their own aligned row. That way the 1/3/5 thresholds line up visually. I could rewrite the ternary as an if/else chain, but that changes structure rather than formatting and invites review of the logic. Keeping the expression identical keeps this a no-op. The existing tests over the column outputs should pass unchanged. The one thing to check is that the reformatted file is stable under the formatter.